When the extract command writes rooms to a new file or appends them to an existing one, the confirmation messages are inconsistent. A new file only reports a count of rooms. Appending reports a count plus a numbered range, and that range still reads "č. 5–5" when a single room is appended. Both messages should say which room numbers the output file now holds, in proper Czech with the correct grammatical number, so the user can refer to them directly.

Today `vyjmout` prints `mistnosti(pocet)` followed by "zapsáno" for a freshly written file, so the user learns only how many rooms there are, not their numbers. The append branch prints `mistnosti(pocet)` followed by "připojeno jako č. " and `predtim + 1`–`predtim + pocet`. For one room that gives a degenerate range, and the participle does not agree with the count. The two messages also have different shapes for what is really the same information: where the rooms sit in the output.

I'll add a small helper that takes the first number and the count. It returns "místnost č. N" for a single room and "místnosti č. A–B" otherwise, with B equal to first plus count minus one. Both branches then use it. A new file always starts at 1, so it reads "vytvořen, …". Appending picks "připojena" or "připojeny" from the count and starts at `predtim + 1`. I'm keeping the agreement as an inline ternary rather than expanding `mistnosti`, because the numbered form is what matters now. `mistnosti` may still be used elsewhere, so I'll check before touching it. Tests should pin down the exact output for one room and for several rooms, in both the new-file and the append case. They should also check that the append range starts right after the previous count.